Production mode needs an operator-facing password prompt for Unlock, with a wait after repeated wrong tries, and a checksum confirmation before the first part. The test doubles of the user interface and the clock cannot take part in that today. They cannot answer a typed question and cannot report a controllable current time. Without this, the new production-lock rules cannot be exercised in tests without real dialogs or real waiting.

The fake user interface records memo lines, messages and notices, and answers message boxes from a scripted deque. The fake clock records sleeps and returns fixed date and time strings. The real interfaces are gaining a virtual AskText, which returns no answer by default, and a virtual Now on the clock, which defaults to system_clock::now. Production mode will use these for the password and checksum prompts and for the lockout after wrong passwords. The fakes must override both, or tests would always see a cancel and real wall time.

I'll follow the existing answers pattern. AskText records each question with its masked flag, so a test can check that the password prompt is masked. It then pops the next scripted optional string. An empty script, or a std::nullopt entry, acts as a cancel. For the clock, Now returns a public time_point field starting at a fixed point, so a test can step past the refusal window without sleeping. Tests should pin down that the third wrong password refuses Unlock until the time moves on, and that a cancel refuses the action. They should also check that checksum confirmation is asked only once per job.